Only a Universal Time instant of a lunar phase is available today: the Delta T correction is always subtracted. Callers working in dynamical time need the Julian Ephemeris Day of phase 0 to 4 of a given lunation directly, with the same phase indexing and index checks.

At present the public jj_phase_de_lunaison rejects an index outside 0 to 4 and treats index 4 as the new moon of lunation k + 1. It takes the corrected JDE from an internal jde_phase, then subtracts DeltaT. Work in dynamical time can only get that JDE by passing a DeltaT of 0, which misuses a function named for Julian Days. So I am exposing the JDE step itself. It keeps the index check and the k + 1 rule for index 4, and jj_phase_de_lunaison becomes that result less DeltaT, so the two cannot drift apart.

The internal helper is already called jde_phase, with parameters (etat, float k_lunaison, int16_t indice). A public overload with the same types in the other order would make calls depend on subtle conversions, so I rename the helper to jde_de_phase. Its callers nouvelle_lune_avant and jj_phase_de_lunaison have to follow. The helper's four-entry fractions table must never see index 4, so the mapping stays in the public function. Tests should check that the new value minus DeltaT equals jj_phase_de_lunaison, that index 4 matches index 0 of k + 1, and that -1 and 5 throw std::invalid_argument.